Today the public API lets an application register relays, dimmers and PWM actors, but it offers no way to operate them. An application cannot switch relay channels, set a dimmer or PWM level, read back what an actor last reported, or schedule a delayed action. We want public, name-based operations for each actor kind: setting state, reading reported state, re-sending a wanted state when a received frame shows the actor disagrees, and simple one-shot timers. Each should return a clear result code so applications can react to send failures.

The public header has osl_relay_add, osl_dimmer_add and osl_pwm_add and nothing after them. Internally the actor tables can already be searched by name and by address. Those lookups are now exposed as osl_actor_find_name and osl_actor_find_addr, and the helpers behind them are renamed find_name_in and find_addr_in. A new transmitter, osl_send_command, seals a command with the actor's key and advertises it for 100 ms. So the building blocks exist. What is missing is the user-facing layer.

I'm declaring that layer per kind with name-based calls, mirroring the existing *_add functions, instead of one generic call taking a kind id. Application code thinks in relays, dimmers and PWMs. Relays get on and off with a channel mask over bits 0..3 plus per-channel getters. Dimmers get one level. PWM gets three levels and three getters. Comply takes the record osl_bt_read just returned, so the caller needs no address parsing.

The return codes must line up with the transmitter's: 0 for sent, -22/-24 for advertising data failed or refused, -26/-28 for parameters failed or refused. -2 means no such actor, including a null name or record. For comply, 0 means the actor already matches, -4 means the wanted state was re-sent, and -6 means that send failed. The edge cases are levels above 100, which count as 100, and trigger durations, which are capped at a day. is_trigger must report 1 exactly once. Tests should cover the unknown-name and null cases, level clamping, the one-shot trigger, and that comply sends only when the reported state differs. Implementations in the other source files still need writing and checking against these comments.